The bare engine program used as a baseline in the startup benchmark always runs its pages in the default profile, so none of their data (cookies, cache, storage) is kept on disk. A browser does keep that data, and making a fresh profile's stores on first start has a cost. The bare program should be able to run with its pages' data on disk, so the baseline can be compared with the browser fairly.

Right now main() makes each QWebEngineView with no profile, so every tab uses QWebEngineProfile::defaultProfile(), and nothing is kept. The benchmark now wants another bare side, kBareDisk, which is selected through a mode string of "disk". So I read the BARE_PROFILE environment variable in the same place as BARE_EXIT_AT_FIRST. When it equals "disk" I make a named QWebEngineProfile called "bare", parented to the app. A named profile is not off-the-record, so it stores its data under the data location. If the variable is unset or holds anything else, the program keeps using the default profile, and the existing kBare1 runs stay as they are.

I make one profile before the loop and pass it to every view, so all tabs share it the way a browser's tabs would. There is one edge case. The stores go in a persistent place, so a "first start" only creates them when that directory does not exist yet. The benchmark probably has to clear or isolate the data location between runs, and that still needs a look. A test should check that with BARE_PROFILE=disk the program still prints its first-document-ms marker, and that the profile's directory appears afterwards.